Amount fields, such as the price-list minimum, maximum and rounding amounts and the minimum invoice amount, reject whole-unit input like "5000,-" or "5000,--". Users write amounts this way by habit. These fields should accept that form and read it as the same value as "5000,00". Ordinary number fields should stay as strict as they are now.

Today NumEdit's constructor sets one fixed QRegularExpressionValidator. It accepts an optional leading '-', digits, and an optional comma followed by digits. A trailing dash after the comma can never be typed into any NumEdit. I don't want to loosen that pattern for every numeric edit, because plain counts and percentages should not take ",-". So I keep the validator as a member and add an amount mode. That mode swaps the regex so the part after the comma may be digits or one or two dashes. The constructor calls setAmount(false), so the default pattern stays exactly as it is now.

The edit only gets the text in. Whoever reads the text must turn ",-" into ",00" before parsing, either through the amount notation in Format or by calling amountAsDecimals first. The amount fields in the price-list and invoice screens need setAmount(true). Tests should cover that "5000,-" and "5000,--" pass only in amount mode, and that ",---" and "5,1-" are rejected.